The reader has no way to change the page colours. The pages always appear as printed, black on white. That is hard on the eyes at night and uncomfortable for long sessions. Readers want a page theme of Normal, Sepia or Night (Malam) that applies to every open book, including books opened later. They want to pick it from the toolbar or cycle it with F8, and want the choice kept for the next run. When a page cannot be drawn in the theme, the reader should be told once that it is shown in its original colours, rather than being left confused.

Today ReaderFace builds the toolbar, wires its actions and hands each opened view to the shelf. Nothing about page colour passes through it. The view now has a Theme/setTheme pair and an OnThemeFallback callback. The toolbar has a cmbTheme combo whose items follow the order of PageTheme, plus themeChosen and nextTheme hooks. The header gives the face a ReaderPreferences member, built from the preferences file in the deps, and a themeFallbackTold_ flag. My part is the face side. It restores the saved theme into the combo when the toolbar is built, handles the two actions, and applies a choice to every tab.

I am putting one chooseTheme at the centre. It stores the theme in preferences_, sets the combo's index, clears the fallback flag and calls setTheme on each tab in shelf_.tabs that has a view. The streaming path already applies preferences_.theme() to new views, so books opened later agree with the choice. The combo's handler range-checks the item against PageTheme::Night before casting. nextTheme wraps with a modulo over Night+1. Both lean on Night being the last enumerator, and that needs to stay true.

The fallback notice is the subtle part. OnThemeFallback fires after a paint, and it could fire for every page and every tab. So themeFellBack says it only once per choice, which is why chooseTheme resets the flag. I do not want a modal dialog opening from inside a paint, so I post the inform through d_.tasks. Because the face might be destroyed before the task runs, I capture a weak_ptr from alive_ and check that it has not expired. The message is in Indonesian, like the rest of the UI.

Tests should check the following. F8 from Normal lands on Sepia for the face, for every tab's view and for the combo's text. The test should then reset to Normal so later cases start as printed. The combo's tooltip should carry "(F8)". That binding and tooltip text live in the toolbar and key handling and still need a look. The view test should confirm that turning pages under night and sepia, and back to normal, draws what a fresh view would draw.